The simulated host controller does nothing across a machine low-power state. Standby, hibernate and PnP sequences on the port therefore can't check whether the driver copes with a controller that lost its power, has reset registers and configuration space, and may come back with a different card. The controller should model powering down and up, and the card should stay in the slot. Separately, tests need a card whose write programming keeps DAT0 busy past the stop command's busy.

Today the controller has one way to go dark, the `gone_` fault. `SetGone` sets it, and every register read path checks it to return all ones, while `WriteExact` is skipped. Configuration space is never affected, since `ReadConfig` and `WriteConfig` always touch `config_`. The `PciDevice` base is also gaining no-op `PowerDown`/`PowerUp` hooks so the port's standby and hibernate sequences can call into the device. The controller has to override them with real behaviour.

I keep loss of power separate from `gone_` as an `unpowered_` flag. `ClearFaults` resets `gone_`, and a test that clears faults while the machine is off must not bring the controller back. A `Dark()` helper ORs the two flags, and the register paths switch from `gone_` to it. Configuration reads return 0xFF and config writes are dropped only while unpowered, because `gone_` never covered config space and I leave that alone. `data_port_direct_` also has to respect `Dark()`, in `SetGone` and in `ClearFaults`.

Power down ends work in flight, turns slot power off and resets registers and config space. I split the resets into `ResetConfigSpace` and `ResetRegisters` so both power down and power up can share them. Power up latches an inserted card as newly inserted. The card is never removed, but `while_off` callers may swap it through `InsertCard`. The write-busy hold lives beside the other faults, and `ClearFaults` zeroes it too. Tests should cover these points:
- all-ones reads and ignored writes, for registers and config space, while off;
- reset values after power up;
- insertion seen after resume;
- `ClearFaults` not reviving an unpowered controller;
- DAT0 staying busy for the extra time after writes.